When a circle's radius or a box's extents are written negative, the two bodies never collide with each other. Their shapes overlap by that size, but no hit events fire, no contacts are made and the velocities are not resolved, so the bodies pass through each other. Other parts of physics already take a negative radius or extent as its absolute size. Narrow-phase collision should do the same for box–box, circle–circle, circle–box and box–circle pairs, so that a body behaves the same whatever sign its size is written with.

`PhysicsEngine::DetectCollision` picks a routine by variant type and hands over the `CircleShape` or `AABBShape` exactly as stored. Nearby code treats a negative `Radius` or `Extents` as its size, and that probably includes the broad-phase tree and the stop step. The pair-specific routines, though, get the signed value. With a radius of -0.5, the circle–circle test probably sees a summed reach below zero or well short of the real gap, so it reports nothing. The broad phase pairs the bodies, then the narrow phase drops them.

I could fix this in each `DetectCollision*` routine, or clean up sizes when colliders are authored. Changing each routine means touching many similar functions and risks one being missed. Rewriting authored data would change what users stored. So I'll normalize once in the dispatcher, using small helpers that copy the shape with `std::abs` on the radius or on both extents and keep the `id`. The routines stay as they are. Circle–polygon gets the normalized circle too. The polygon-first branches still need a look to see whether their circle is normalized as well. Zero sizes are unchanged by this.

The test needs two bodies of size 0.5, 0.8 apart on x, so they overlap by 0.2. They move toward each other, and each row makes one or both sizes negative, covering all four circle/box orderings. After one substep I expect hits in both directions, exactly two contacts and reversed x velocities. Each row sits at its own z so earlier pairs stay apart.